The large-package open benchmark compares opening against a reference that only Base64-decodes the payload and assets and hashes the assets. Every real opener must also verify the certificate and payload signatures. Without that work the ratio overstates the cost of opening. The reference should include both verifications.

Today the fixture built by largePackage records only the package bytes, the Base64 payload text and the asset texts. That is all the reference timing needs, because it only decodes and hashes. The certificate check against the trust root and the payload check against the company key are unavoidable for any opener, yet neither is timed in the reference. That makes the open/reference ratio look worse than it is. To put both checks in the reference, the fixture has to expose what they need. That means the decoded certificate payload and its signature, the company public key derived from companySeed, and a signature over scenarioBytes.

I want these stored as raw bytes, not Base64. Decoding them inside the timed loop would add work that is not part of verifying. I considered having the benchmark dig the fields out of package.bytes itself, but that would time parsing rather than verification. Computing them once while building the fixture keeps the loop lean. The benchmark should also record whether the two checks passed and skip with an error if they did not. That way a bad fixture cannot quietly time failed verifications.